Several player test suites repeat the same test setup. Each spells out its own lambda that writes a skin variable into the fixture's skin map. Tests that need ads turn them on with the same two property calls and the same ad path. Each file also declares its own alias for a list of window messages. The suites should share these pieces from the common player fixture so that every test means the same thing by "skin setter" and "ads on", and a change to either is made once. Test behaviour must stay the same.

Today the PlayerEvents member in this test builds its main-window callbacks inline. The last of them is a lambda taking a name and value and storing them in skin. SkinCommandsTest and H264Test's MessageHook::MainWindow carry the same lambda word for word. Two tests here enable ads with setAdsEnabled(true) followed by setAdsURL("c:\\zov\\ad.wmv"), and SkinCommandsTest's bookmark test does the same. The duplication is harmless now, but the ad path and the skin-writing rule are really fixture knowledge, and copies drift.

I'll put a skinSetter() member on PlayerFixture that returns the std::function capturing this and writing into skin. I'll also add adsOn(), which sets both ad properties. Each suite then passes skinSetter() where the lambda was and calls adsOn() where the two lines were. Returning a std::function, rather than having each suite write its own lambda or bind to a member, keeps it usable directly as an initializer element for both the PlayerEvents aggregate and MessageHook::MainWindow. Capturing this is fine because the fixture outlives the members built from it. I'll also move the Sent alias into the shared header next to Variables, drop the per-file copies, and use it for sentToPlayer's return type.

Nothing should behave differently. adsOn sets the same properties in the same order with the same URL, and the skin writes land in the same map. So the checks here should pass unchanged: the bookmark test expecting "c:\\zov\\ad.wmv" after an entry, and the preview test whose checks stop during the ad. Those existing tests pin it down, and no new test is needed. I should check that no remaining suite still declares its own Sent alias, since a duplicate alias in the same namespace could clash.